When a cleanup signal such as an interrupt arrives on one thread while another thread is between creating a temporary output file and registering it, the handler today busy-waits for that registration, and only up to a fixed limit. Meanwhile the other threads keep running. If the limit runs out, the new file is missed and left behind. On POSIX the process should end promptly once that registration finishes, with every temporary file removed, including the new one.

Right now `RemoveRegisteredFiles` spins while `registering` is above zero, up to a hard cap of 100'000'000 iterations, and only then walks the slots. On POSIX, `OnCleanupSignal` calls it directly, so a handler on one thread burns CPU while every other thread carries on. If the registering thread is slow, the cap expires, and the file it is about to register is never removed. Raising the cap only trades one failure for another. I would rather have the registering thread itself finish the job. The handler stores the signal in a new atomic and checks `registering`; if a registration is under way, it just returns. `~CleanupRegistrationScope` decrements the count, then exchanges the stored signal, and if one is there it ends the process through the platform's end-by-signal path. Both sides use sequentially consistent operations, so at least one of them acts. The signal is still held on the registering thread at that moment, so the re-raise with the default action takes effect as soon as `ReleaseCleanupSignals` runs.

With the wait gone, `RemoveRegisteredFiles` becomes a plain sweep. The header comment has to change to match. Windows keeps waiting, probably in its own handler through a query like `RegistrationUnderWay`, and that needs checking. A test should pin down that a signal raised during another thread's registration ends the process with that file removed.